In a lab with several exam stations, a question picture saved on one station is not available on the others. The exam sheet then points to a local bitmap that may not exist. Each station should get the picture from the shared server before it displays it.

Today ExamSheet's picturePath only builds a local path under .//QuestionMap// with the picture name plus ".bmp" and returns it. It assumes the bitmap already exists on the station. In a lab, the question-entry side now probably writes pictures to the server through SharedFiles, because CAddQuestion shares the captured file after saving it. A station that did not capture the picture therefore has nothing at that path. I want picturePath to stay the single place the sheet asks for a picture. Before returning, it will call SharedFiles::fetch with the file name and the local path, so the server copy lands where the sheet already looks. That way callers keep receiving the same path string as before.

I still need to check how fetch behaves outside a lab and when the server lacks the file. Ideally it leaves any existing local copy alone and never throws into sheet rendering. A test should show that a picture only on the server shows up locally after picturePath is called, and that the returned path does not change.